The Open command's file dialog offers only BMP files, plus an all-files option, so users cannot easily pick a plan saved as PNG, JPEG, PDF and the like. The dialog should list every picture format the program can open, with those formats selected by default.

Today MainWindow::openPicture passes the hard-coded filter "BMP File (*.bmp)|*.bmp|All Files (*.*)|*.*" to the file dialog. The test in this file checks that exact string. Reading is being widened to more kinds of picture, such as png, jpg, gif, tif, webp, svg and pdf, so a BMP-only filter now hides files the program can actually open. I want the filter to come from one place, PictureFormats::openFilter(), and MainWindow to use it, so the dialog and the reader stay in agreement.

In the window test I compare against openFilter() itself instead of copying its text. The detailed contents of the filter belong in PictureFormats' own tests. What this test needs to fix is that the open dialog uses that filter and starts on the first entry, filterIndex 1, which is the all-pictures choice. The rest of the test stays the same: there is still no default extension, and the plan and centre checks are unchanged.